When the watcher cannot set up its file watch, the error is built by hand at the call site from a raw errno, unlike the other setup failures there. The file watch layer should report its own descriptive creation failure, and the watcher should pass it on unchanged.

Right now the watcher's setup calls os::FileWatch::create(), checks the result, and on failure formats "inotify: {}" around base::errnoText(watch.error()). Another fallible step next to it, newMatcher, goes through TESS_TRY and propagates a base::Error. The errno-specific formatting belongs in the os layer, so that create() yields a proper base::Error with its own context and every caller gets the same message.

So I'm changing the return type of FileWatch::create to the project's error-carrying result that TESS_TRY accepts. That lets this call site collapse to emplacing the TESS_TRY result into watch_. Any other callers of create() probably still inspect a raw errno and need a look. The message must still mention inotify and the errno text, or the diagnostic gets worse. A test should force create() to fail and check that the watcher's setup returns that error unchanged, rather than wrapping it a second time.